The normal and edge-length passes in each refinement cycle recompute every triangle normal and every edge length the workset lists, even when only a few vertices near the brush moved. With narrow culling on, those passes should consume the changed flags and recompute only what is flagged, so cost tracks the edit and not the mesh size. The whole-mesh path must still give the same results, and the tests must be able to compare the two.

Today `narrowCulling` controls three things: the cube width in `CullRadii` (two radii versus four), whether reculls go through the grid, and whether `CatchUpRefPositions` adds the workset to the trail. I want the same switch to also let the normal and edge-length passes skip records whose flags are clear. That makes "culling" the wrong name, so I rename it to `narrowPasses` everywhere: `CullRadii`, `RecullByGrid`, `PrepareBrushIndex`, `CatchUpRefPositions` and the test fixtures. `RefinementCycle` sets `consumeChangedFlags` around `UpdateNormals`, `Beautify` and `EdgeLengthJob`, and clears it before `ManageMemory`. Vertices that move outside relaxation, such as those snapped to the mirror line in `EnforceSymmetryLine`, then need `MarkShapeChanged` so their edges and triangles are still recomputed.

The risk is that a pass trusts the flags when the workset was built by `CollectAll`, which lists every active record whether or not it changed. In that case the passes must treat everything as flagged. So I track `worksetListsAll`. `CollectAll` sets it only when the target is the workset itself. `ResetGeometrySet` on the workset, `RebuildWorkset` and the grid recull clear it, because each of them replaces the lists. The existing test that compares the narrow and wide paths should also cover a symmetric stroke and a pass after `CollectAll`, and show that normals and edge lengths match the whole-mesh path.